When setting the dimensions or settling the assignments fails partway, the model is left as the failed run made it. That can include a section count past the host's bound, or sections the heap refused. Set-up and evaluation still go ahead on that state today. Equations set up earlier can also still be evaluated. They should instead be refused with a message that names the original refusal, until the assignments settle successfully again. Only then should the model evaluate as if the refused setting had never been given.

Right now, setDims loops over m_instances calling SetDims and checkHeapServed, and settleAssignments runs the assignment loop. Either one can throw, for example a DriverError from checkHeapServed or a refusal from the assignments themselves. Nothing records that this happened. setUpEquations only calls makeCurrent and checkReferences, evaluate only calls makeCurrent, and evaluate reuses equations whenever m_equationsCurrent is true. So after a refused run they build or evaluate on a grid the refused run left behind. Even a later successful setDims would not repair the assignments' state.

My plan is to keep the refusal message in a std::optional<std::string> member. I'll wrap setDims' loop in a try/catch that stores error.what() and rethrows. I'll move the body of settleAssignments into a private runAssignmentsUntilSettled. The outer settleAssignments will then clear the member on success and store the message on failure. Only a successful settle clears it; a successful setDims must not. A new checkSettled throws a DriverError starting "the assignments did not settle: ..." followed by the stored reason. setUpEquations calls it right after checkReferences, before reg.reset, so nothing of the refused grid is built. evaluate calls it before testing m_equationsCurrent, so equations set up before the refusal are refused too. settleAssignments already clears m_equationsCurrent before it runs, so a settle after the refusal forces a fresh set-up.

The header needs the <optional> include, the new private declarations, and a comment on setDims explaining the rule. The fixture test should cover several things. Setting dims on FAILING with WHERE=8 makes both evaluate and setUpEquations answer with the wrapped message. After fixing WHERE and a successful setDims, evaluate is still refused. After settleAssignments, evaluation works again. On the model library, assignments refused for a section count past the bound, or by a failing heap, should block the equations the same way. After a settle that works, the model should evaluate as if the refused setting was never given. That test's TearDown should reset the heap fault and the budget.